When the image file lists a picture whose bitmap file has gone missing, reading stops at that record. Only the pictures before it are counted and shown, and every picture after it is lost from the panel, even when its bitmap is fine. A missing picture should instead keep its place as a visible placeholder and still be counted. The user should be told which record and which file could not be found, and reading should carry on. Saving should write the image file back byte for byte, so one lost bitmap never costs the rest of the layout.

Today `ReadImages` treats an image whose bitmap cannot be loaded as a fatal record. The outcome comes back with `stopped` set, the line of the bad record, and a reason naming the file. `ImageCount` reflects only the records before it, and nothing after it is put on the panel. With three records where the second names `\gone.bmp`, the count is 1 and `imgImage(2)` and `imgImage(3)` are null. That is a poor trade: a single deleted bitmap hides every later picture, and a stopped file has to be kept out of saves because the records after the bad one were never loaded.

Signals already handle this better. A signal without its picture keeps its place, shows as missing, and is written back. Its index is reported in `outcome.unplaced`, which today is a plain `QList<int>`. I want images to behave the same way. The bad record still yields a picture control, marked `Missing()`, drawn as a crossed box and left visible. It keeps its name as the tooltip and its bitmap path, position and flag exactly as read. The count then covers all three records, and the next record loads normally. Skipping the record or stopping are the two alternatives the code suggests, and both lose data on the next save.

For images the user needs more than an index. They need the line in the file and the reason, so each unplaced entry should carry an index, a line and a reason rather than being a bare int. The reason should give the full resolved path: "The picture file " + the layout folder + "/gone.bmp does not exist." That means the signal test now reads `unplaced[0].index` instead of comparing against a list of ints, and the signal reading probably needs to fill in the new fields too. The "image missing bitmap" row leaves the table of files that stop. That table gains a check that a stopped file is kept from saves via `MayRewrite`.

The edge cases are all about round-tripping. The name may have leading and trailing spaces, so " gone " must survive into the tooltip and back out untrimmed. The stored path must be written as `\gone.bmp`, not as the resolved absolute path. Coordinates and the `#FALSE#` flag must come back as read. Because the file no longer counts as stopped, it becomes eligible for rewriting. So the writer has to reproduce a missing picture's record from what was read, not from a bitmap that was never loaded.

The test should pin down several things. The outcome is not stopped, and there is exactly one unplaced entry, with line 2 and the exact reason text. `ImageCount` is 3. Picture 2 is missing but visible, with tooltip " gone ", and picture 3 is not missing. Finally, `WriteObjectFiles` succeeds, and image.txt afterwards equals the original bytes.